The build, sound-import and device commands each carry their own copy of the "option followed by a value" argument parsing, and these copies have drifted apart. I want one shared way to read option values so the commands behave alike and stay that way.

Today `runBuild` finds "-o" with `indexOf` and gives a usage error when nothing follows it or the value is empty. Otherwise it copies the value and removes both entries. The sound-import and device files each have a private `takeValue` doing the same work, one into a `QString` and one into a `std::optional<QString>`. I'll put a single helper, `takeOptionValue`, next to `usageError`. It uses the optional form, because only the optional can tell "not given" apart from "given as empty", and the device `--trace` check and the build `-o` check both need that.

In `runBuild`, the bad cases must still fail: an engaged empty value (`givenOutput == u""`), "-o" with no value, or anything other than exactly one remaining non-dash argument. A missing "-o" should still fall back to `flashImageNameOf`. A disengaged optional never equals u"", so leaving the option out stays valid. In sound-import, the empty-string defaults keep the existing `isEmpty` checks working unchanged. Tests should cover a trailing "-o", `-o ""`, the default output name, and a sound-import with a trailing `--level`.